An update run fetches the country pages one after another, so a long index takes as long as the sum of every page's download. While a page is on its way, the window side is not serviced, so a stop is not seen until the page arrives. The run should be able to fetch several country pages at once, with a chosen number of parallel fetches, and still show and save exactly what a one-at-a-time run does, whatever order the pages come back in. A stop during a fetch should end the run promptly, write nothing, and not leave many extra pages fetched.

Today the update-run tests assume a single thread. The fake transport appends each address to g_fetched without any lock. CloseFake deletes whatever it is handed. Run() calls RunUpdate(state_, kBase, output_), which opens, reads and closes each country page on the calling thread. Once the harvest takes pages from workers running ahead, OpenFake and CloseFake run on worker threads. The fake has to stay correct under that, and the tests have to check what the parallel run promises.

The fake changes first. Writes to g_fetched go under g_fetchLock. I also count connections open at this moment and the most ever open at once, so a test can check that the run never holds more connections than its job count. CloseFake probably can be reached with a null connection on some worker path, so it returns early then instead of decrementing a counter for a connection that was never opened. g_onOpen stays outside the lock because tests use it to sleep. g_pages is only written before a run starts, so reading it unguarded is fine.

Lifetime comes next. Workers can outlive RunUpdate's return, and a straggler would touch g_fetchTransport or g_pages after TearDown clears them, or bleed into the next test. So RunOn calls RunUpdate with a jobs count and then WaitForFetchWorkers with a generous bound. TearDown checks the same, and every existing test goes through RunOn. The fuzz target needs the same wait after its RunUpdate, since it runs inputs back to back.

For the main property I compare whole outcomes rather than pin an order. I build 24 countries of 30 rows each, run them with 1, 4 and 16 jobs, and require identical window calls, shown names and file bytes. To make order matter, g_onOpen delays c1 and c5 so early pages finish late. The pages also carry the awkward cases. Page 3 ends in the middle of a stream line that page 4 completes. A name and stream line on page 6 get their about line from page 7. Land9 cannot be opened, page 10 is empty, and odd pages use carriage returns. That gives (countries − 2) × 30 + 2 channels, and the shown list must contain Land4/Cut and Land7/Split. Those names show that a carried-over line is credited to the page where it completes, whatever the worker timing.

Stopping needs two checks. In the first, the fake window's ServiceWhileFetching is what the run polls while it waits for a page. Opening c1 sets g_fakeStopWhileFetching and sleeps, so the run is stuck waiting on that page. The test expects fetchWaits of at least one, an aborted state, a last call of "ShowFinalStatus 1 ABORTED" and no output file. In the second, with 4 and 16 jobs, a stop at the first service call must leave at most 2 + jobs addresses fetched. That is the index, the page being read and jobs pages ahead. g_openMost must also never exceed jobs. This bounds how far workers run ahead and makes sure a stop does not keep fetching the whole list.

What I avoid is asserting exact fetch order or exact fetch counts under parallelism. Those depend on scheduling and would make the tests flaky. The bounds and the cross-job equality are what the design actually promises.